The mail-store seam that every host implements still carries Outlook's window side: the active explorer, its selection, the Outlook bar and the command-bar toolbar. Hosts that have no windows, such as the maildir one, must fake an explorer and a toolbar just to satisfy the interface, and the rules for those window objects are only pinned by per-host tests. I want the explorer and command bars to be Outlook's own concern, separate from the mail store. I also want the fake host checked against a shared explorer contract as well as the host contract, so its window behaviour matches the real adapters.

Today `host::Application` exposes `ActiveExplorer`, and the command-bar family (`CommandBars`, `CommandBar`, `CommandBarControls`, `CommandBarControl`, `CommandBarButton`, `CommandBarPopup`, `ButtonEventSink`) lives in `host::`, beside folders, items and messages. The seam therefore mixes two things: the mail store, which any backend can supply, and the Explorer window with its toolbar, which only Outlook has. The maildir host includes the command-bar header and invents a selection from the files it is given, a current folder, and a toolbar whose buttons are clicked by caption. None of that is really about a mail store.

I am moving the window and toolbar types to the `outlook::` namespace and taking `ActiveExplorer` off the host application. Code that needs the explorer gets it through `WindowSide(*app)`, which reaches the window side from an existing application reference. I could have left `ActiveExplorer` on `host::Application` and let non-Outlook hosts return null. But that keeps the dependency in the seam and lets every host pretend to have an explorer, which is the problem itself. With the helper, the store seam stays free of window types, and Outlook-backed hosts such as the fake and the automation adapters still reach the explorer from the same reference.

In this test file the change is mostly mechanical. The toolbar test and the selection test switch to the `outlook::` types and constants (`kMsoBarTop`, `kMsoControlButton`), and `CountingClickSink` derives from `outlook::ButtonEventSink`. The behaviour they pin must not move. A control of an unknown type (99) answers `QueryButton` with `kENoInterface` and a null button. Clicks stop reaching a sink after `Unadvise`. The selection is a snapshot that survives clearing `host.selection`. `OutlookBarShortcuts` gives `kENoInterface` when there is no Outlook bar. With `has_explorer` false, `ActiveExplorer` still returns `kSOk` but a null explorer. That last case matters: no window is not an error, and going through `WindowSide` must keep it that way.

The real gain is a shared contract. `FakeHostUnderTest` today serves only `HostContract`. I am making it an `ExplorerUnderTest`, which is presumably a `HostUnderTest` with window-side hooks, since `MakeFakeHost` still returns it as a `HostUnderTest`. That lets one class feed both suites. A second maker, `MakeFakeExplorer`, instantiates `ExplorerContract` with `ExplorerMakerName`, next to the existing `HostContract` instantiation. Its `Application()` still returns a `host::Application`, so the explorer contract probably reaches the window through `WindowSide` as well. I need to check what hooks the contract asks of the class besides the store, folder and application it already has.

Other places have to follow. The fake state compares against `outlook::kMsoControlButton` and `kMsoControlPopup`, and its control references return `outlook::` buttons and pop-ups. The automation adapter tests use the new types and call `WindowSide(*app).ActiveExplorer`, where a missing member must still come back as `DISP_E_UNKNOWNNAME`. The maildir host loses its selection and toolbar. In their place it offers a way to turn given message files into an ordered item list, and to find the folder a file lives in, rejecting paths that are not messages. Its tests need rewriting to match, and the add-in code that builds the toolbar needs the same renames.

The tests should pin that the fake passes both contracts unchanged. They should also pin that explorer absence, a missing Outlook bar and non-button controls keep their statuses and null outputs through the new path. Anything that still names the old `host::` command-bar types should fail to build, so no stale users are left.